Sorting a large list is slower than it needs to be. The sort progress text, "リストのソート中 [%d]" with the step count, probably gets rebuilt at every step even when nobody reads it. The sorted order is probably applied one exchange or move at a time, each sending its own change notification. Sorting should cost only the sort itself. Observers should see one change, and the progress text should still be correct when it is read.

TMyWStrings keeps a sortSteps_ counter next to a sortProgressText_ string that SortProgressText hands out. The private SetSortStep probably formats that string every time the counter moves, so a long sort spends time formatting text that is almost never read. I will drop SetSortStep and build the text only when SortProgressText is called. The cached string and a mutable progressTextSteps_ record which step count it was built for, starting at -1. A sortStarted_ flag keeps the text empty before the first sort. I prefer this to formatting every N steps, which would still waste work and show stale numbers.

Applying the result is the other cost. TMyStringStore offers only Exchange and Move, and each of those probably notifies observers. I will add Permute(first, order), where position first+k receives the item that was at order[k], with a single change notification. The merge and quick sort paths that write back through the store need a look so they use it. Edge cases are an empty order, a range running past the end, and an order that is not a true permutation of the range.

Tests should pin down the arrangement after Permute, and that it sends exactly one notification. They should also check that the progress text is empty before any sort and matches SortSteps afterwards.